Printing a report always copies the report dialog's templates and margins back into the application, even when the user cancels the dialog. Cancel should leave everything unchanged, and OK should keep the user's report settings and open the preview. The report dialog also has to be drivable from tests without ever showing a window on screen.

Today the main frame's ID_PRINT_REPORT case calls PrintReport on the view and then copies HeaderTemplate, FooterTemplate and the four margins into m_app without any condition. The frame cannot tell OK from Cancel, so a cancelled dialog still overwrites the application's report settings. I am moving that copy into the view's PrintReport, so it happens only when the dialog returns Accepted. The view runs the dialog through the UI services rather than calling exec() itself. I add a RunDialog(QDialog&) to the services interface. It is virtual but not pure, with a default body that simply calls exec(), so the existing implementations need no changes.

In the test double, RunDialog hands the dialog to an onDialog script. The script plays the user and returns Accepted or Rejected. When no script is set, RunDialog returns 0 (Rejected), so the dialog counts as cancelled and is never shown. I extend the header comment to describe this. Tests should pin down both cases. On OK, the templates and margins reach the application and the preview opens. On Cancel, neither the settings nor the application change.